When a backup job runs in the console on a terminal, the activity line shows only what is being copied right now. Nothing shows how far the job has got. When the job ends, the line is cleared and nothing is left behind to say what happened. The user has to look in the system log to learn how many files were copied, how much data, how long it took and whether anything failed. The console should show running file and byte counts while the job works. It should then leave a one-line summary on the terminal when the job ends. Runs on pipes should stay silent, as they are now.

Today the console front end keeps one activity string. draw_activity rewrites it in place with a carriage return and clear-to-end-of-line, and only when standard error is a terminal. clear_activity takes it off again. The only account of a finished job is the "Job ended" line that JobLog::closing writes to the system log, and that line gives just the destination and the time. The copy pass already keeps counts in FilesCopied and BytesCopied, and the front end has no way to receive them. So I give the FrontEnd two hooks, job_counts and job_ended, with empty defaults, so that front ends that show neither need no change. The copy pass calls job_counts each time it counts a file put in place. JobLog::closing builds a summary and passes it to job_ended after it logs.

In the console I keep the counts as a separate string, counts_, instead of folding them into activity_. Activity text arrives through ReportActivity on its own schedule. Keeping the counts apart means each can change without rebuilding the other, and draw_activity just puts counts_ in front before fitting the line to the terminal width. Counts arrive often, so job_counts returns early when not on a terminal. Even without that return pipe output would gain no text, since draw_activity itself returns when standard error is not a terminal, and the pipes test expects empty output. Because draw_activity itself returns while activity_ is empty, counts that arrive before any activity are held and not drawn yet.

On job_ended I clear counts_ in every case, so a later job starts fresh. On a terminal I also clear the drawn line and empty activity_, and write the summary followed by a newline so that it stays. That also means Finish will not redraw stale activity. The summary needs readable sizes, so ReadableBytes prints plain bytes below 1024. Above that it divides by 1024 until it reaches TiB, the last unit, and prints one decimal. SummaryLine capitalises the destination's first letter ("snapshot …" becomes "Snapshot …"), uses singular or plural for files and failures, and says "no failures" when there are none. I declare both helpers in the header so they can be tested directly. The system log line grows too: it now includes files, bytes and failures, taken from the same summary. Failures are counted as the difference between ShownFailures at the start and at the end of the job.

Tests should pin down ReadableBytes at its boundaries (1023 stays in B, 1024 becomes 1.0 KiB) and the singular and plural forms in SummaryLine. Through the driver's "job" step they should show that the counts prefix appears before the activity on a terminal, that the summary line survives the run's final clear, and that a pipe run with the job step still writes nothing.